On the stock screen, the booking date jumps back to today whenever the rows reload. A date the user typed gets lost after each booking. Also, a ticked correction stays ticked for every later booking. The date should be set to today only when the screen opens, and a correction should apply to one booking only.

Right now TForm_Stock::LoadData sets Edit_StockData to DateText::DateToStr(Clock::today()) every time it runs. LoadData refills StringGrid5 from StockFile, so any path that reloads the rows also overwrites the date the user chose. Booking several movements for the same past day is therefore painful. I want the date set once, when the screen is shown. The cleanest way is to override FormShow, set the date there, and then call ScreenForm::FormShow so the normal show path still runs. That keeps the reset out of the reload path. The stock production form gets the same treatment, where the date setting moves out of ApplyFormLanguage so a language switch doesn't clobber it either.

Separately, Button_StockAddClick already clears Edit_StockEntrada and Edit_StockSaida after booking but leaves CheckBox_StockCorrect ticked, so the next booking is silently a correction too. I uncheck it there alongside the other resets. Tests should pin three things: the date survives a reload after a booking, the date resets to today when the screen is reopened, and the correction box is unticked after an add.